The source files are not formatted the same way. Constructor initializer lists, empty bodies, long expressions and comment alignment vary from file to file, so any real edit also drags in unrelated reflow. The whole codebase should follow one formatting style, so that diffs show only real changes.

In ReadThread the constructor puts several initializers on one line after PortThread, and its empty body is spread over two lines. Further down, run() breaks the std::span subspan call over two lines even though it fits within the wider column limit the other files now use. Neither layout matches the formatter settings being applied across the project. Those settings put each initializer on its own line once the list wraps, collapse empty bodies to {}, and allow longer lines. The reformatting must not change behaviour, so every token has to stay as it is.

I am applying the formatter to the whole tree instead of fixing files by hand. Doing that also reshapes WriteThread, the statistics tool, the simulator, SystemAddition and the load tester in the same pass. A test adds nothing for whitespace-only edits. Building the project and checking the formatter in dry-run mode is probably enough to show the tree is clean.